Message boxes across the app are called with bare numbers like 64, 16 and 33 for their icon and buttons. Nobody can tell at a glance what dialog a call produces. The calls should name the icon and button set instead, with identical behaviour for users.

In InitialiseWindow::confirm the messages use raw numbers. "初始化完成！" and the wrong-password notice pass 64 for an information box. The failure path passes 16 for an error box. The same magic numbers appear in the diary, address book and backup code. There, 33 and 35 combine a question icon with OK/Cancel or Yes/No/Cancel, 48 is a warning, and 0 is a plain OK. The numbers follow the Win32 MessageBox style values. That is easy to misread, and the same meaning is repeated in every file.

I'll switch every call site to the named ui::messageflags values: Information, Error, Warning, Ok, Question, OkCancel and YesNoCancel. Combinations are written with a bitwise OR, so the signature and the ui::answers comparisons stay the same. The named values need to keep the old numeric meanings so each dialog looks as it does now. That means Question | OkCancel must still equal 33 and Question | YesNoCancel must still equal 35, and a test should check those values. In this file only the constants change. The refresh and accept flow stays the same.